Passengers in the airport hall walk their loops straight through the player, as if he were not there. They should step aside as they approach, pass at a clear distance and drift back onto their path afterwards. Without this the hall feels lifeless and the clipping is plain to see.

Right now each passenger's place comes only from the route and the time, through passenger_place. It is a pure function of the loop, so nothing about the player can change where he stands. I am adding a sidestep_goal that works out how far across his way a passenger needs to be, based on the viewer's position along and across his heading. A sidestep_update then eases an offset toward that goal, capped at a walking pace. The cap matters because a passenger must not snap sideways. The easing also needs state that lasts between frames, and passenger_place cannot hold it since it keeps no state. So AirportState gets a std::array of Sidestep, one per passenger, sized by kPassengerCount and zero-initialised, which is why <array> is needed. Putting the offset back into the route data would tangle it with the loop timing.

There are edge cases to handle. No viewer present means the goal stays at the preferred position. A passenger level with the viewer picks a side, falling back to a fixed sign when every measure is zero. The comment on kViewerAboveHeads suggests a camera that high passes over everyone and needs no sidestep, though how that is applied still needs a look. The update should do nothing when dt is zero or negative. Tests should pin down a few things: clearance reaches kKeepClear when level with the viewer, nothing changes beyond kStepAhead, the pace cap holds, and the offset comes back afterwards.